When a module starts, its arguments can arrive through the QVL_ARGS_FD environment variable or, on a start by hand, from the command line. Several things go wrong here without any sign. A value in QVL_ARGS_FD that is not a number is read as descriptor 0, so the module consumes its own input. An empty argument, an argument too big for the area, an unterminated string, or strings past the argument limit are simply dropped. A late "-game" or "-clb" can vanish unseen. Bad descriptor values should be refused and the command line used instead. Every dropped argument should be logged, and the area reading should be testable on its own.

Today `readArgumentArea` sits in the anonymous namespace and takes QVL_ARGS_FD through `std::atoi`. Any text that is not a number becomes 0, and so do many malformed ones. The module then reads its argument area from descriptor 0, its own standard input, and probably closes it after reading. Nothing says this happened. When building from argv, the loop stops at the first empty string and at the first argument that no longer fits `kMaxArgumentArea`, and it does so silently. `hostSplitArguments` also stops silently at a string that runs unterminated to the end of the area. Strings beyond `maxArguments` just never get split. The symptom is a module running with fewer arguments than it was handed and no trace of why.

For the descriptor I want a strict parser, not `atoi` or `strtol`: decimal digits only, no sign, no whitespace, at most 10 characters, and a value no greater than 0x7fffffff. That rejects "-1", words, trailing junk and overflow, while "0" stays a legal descriptor if someone really means it. On a rejected value I log the text, unset QVL_ARGS_FD as the valid path already does so a child does not inherit it, and fall through to building the area from the command line. An empty or missing variable keeps its current behaviour of using the command line, with no log line, since that is the normal start by hand.

In the argv loop I keep both stopping rules. An empty string would end the list early on the console too, and the area has a fixed size. Each break now gets a log line giving the argument index and how many arguments after it are lost (`argc - i - 1`). For the size case it also gives the argument's length and the area size.

In `hostSplitArguments`, the unterminated case logs the byte offset where the string began. For the argument limit I check, after the loop, whether `argc == maxArguments` and a non-empty string still starts at `pos`. If so, I count the remaining strings, treating a trailing unterminated one as a string too. I log that count with at most 40 characters of the first dropped string, bounded by both the area length and its terminator, through `%.*s`. The log stays readable and the read stays inside the area. An area that ends exactly at the limit, with only the final zero left, produces no log.

To test the reader directly, I take it out of the anonymous namespace by closing the namespace before it and reopening it after. I name it `hostReadArgumentArea` to match the other host entry points and declare it in the header next to `hostSplitArguments`. That header then needs `<vector>`, and its comments should describe the descriptor rule and the logging. `hostModuleEntry` switches to the new name, and nothing else in its flow changes.

Tests should pin down several cases. QVL_ARGS_FD set to a word, to "-1", to "2147483648" or to an 11-digit value yields the command-line area and leaves the variable unset. An empty argv entry truncates the list there. An oversized argument truncates at itself. Splitting an area with more strings than `maxArguments` returns exactly `maxArguments`, and an unterminated tail is not returned as an argument. If the tests can capture `hostLog` output they should check the counts in those lines, but how to capture it still needs a look.